The per-file download progress can show more than 100 percent. The answer carries a two-byte prefix before the file content, and a server may send more bytes than it announced. The displayed percentage should stop at 100 rather than run past it.

Today ReportFilePercent divides downNow by totalBytes and clamps the result only to the range of a 32-bit unsigned value: anything from 0 up to about 4.29 billion goes through. The progress callback counts every received byte. That includes the two-byte prefix ahead of the file, and any excess when the server sends more than the total it announced. So downNow can pass totalBytes, and the window shows a percentage over 100. The upper clamp is simply the wrong bound. I will clamp at 100.0 and return 100u, and keep the lower clamp at 0. I will also add a short comment saying why the ceiling is there.

The monotonic check against FileProgress.percent stays as it is. Once 100 is shown, later calls at 100 are dropped because they are not greater. The case where the total is unknown returns earlier and is not touched. A test should pin down that a downNow above totalBytes reports exactly 100, and that a value just under the total still truncates below it.